The headless test backend copies every presented frame into its last-frame image, whether or not anything will ever look at it. In a race run headless with no screenshots, that per-frame copy of the whole window is a tenth of the work, wasted. The backend should keep a frame only when one is wanted: when a test asks to inspect what the player sees, or while a script still has a `shot` line to take. Screenshots and on-screen checks must keep working exactly as before.

Right now HeadlessPlatform::Present assigns the incoming frame to lastFrame_ every time, then bumps presentCount_ and, when options_.presentDuration is set, advances the virtual clock. The only readers are the script's shot lines, which save lastFrame_ as a bitmap, and tests that call LastFrame() to check what was drawn. Everything else pays for a full-window copy for nothing. I want Present to copy only when someone will read the result.

I'll track two things. Tests that inspect the picture opt in explicitly through KeepPresentedFrames(), which sets a flag. Scripts need no opt-in: SetScript stops being an inline one-liner and also counts the Shot lines into shotsAhead_. A successful shot decrements it. When bmp::Save fails, or a quit line runs, the script ends, so I'll replace the two scattered `next_ = script_.size()` assignments with EndScript(). It ends the script and zeroes the counter, so no copying lingers for shots that will never run. Present copies only if the flag is set or shots remain. Any fixture that reads LastFrame() must now call KeepPresentedFrames(). The no-window-manager and notice-on-screen fixtures need it, and other tests probably do too and still need a look.

The edge I care about is the final shot. It must still see the frame presented just before it, because the counter drops only after the save. A scene that draws on demand when a frame is wanted has to land its picture in lastFrame_ as well. A test should run two waits, each followed by a shot. The first shot saves a frame presented earlier. The second saves one drawn through OnFrameWanted.